The order management window does not take part in the own-work watch that the book-info editor, stock detail editor and supplier form now join. As a result, the clerk's own changes to order detail lines are not counted as held by the order list. The order list should count as holding the order lines it currently lists, the same way the other windows count the rows they hold.

Right now the constructor of TfrmOrderMng only builds its buttons, grid and layout and wires signals. It never creates a FormEdit::OwnWorkWatch, so the watch has no record that this window holds any OrderDetailMng_2 keys. The other windows each set one up with three callbacks: a "held" predicate, a key lister and a work handler. I'll do the same here. The table name is compared case-insensitively, as the other windows do. The predicate accepts a key only when listed_ contains it, and the lister returns listed_.keys(), or an empty list for any other table.

The difference is the handler. This window has no edit boxes, so there are no typed entries to keep or reconcile. I'll leave the handler empty rather than copy the supplier form's MoveOn logic. Whether the listed rows should also refresh from the work is something I still need to check. The watch_ member needs declaring in the header, and the file needs <memory>. A test should pin down three things: listed keys report as held, unlisted keys and other tables do not, and the lister follows listed_.